When the tool refuses a command line, the reason it prints is not pinned down. A user who types a stray word, an unknown option at the end, or an option without its value should get a short, exact message naming the subcommand and the offending word. There is also no way to ask which version is installed, and `--angle` should be refused with a clear hint unless `--preview FILE` is also given. Wanted: `--version` printing the project's version, usage text that mentions it and points to README.md, and exact refusal messages.

The parser already turns the arguments into a `CommandLine`, whose `What` says which command it is, with an `Error` string when it is refused. The existing parameterised bad cases, such as an export option with no value or an unknown option, probably only check that the line is refused, not what it says. That leaves the wording free to drift, and a vague message ("bad arguments") leaves the user guessing which word was wrong. I want the messages fixed word for word: "bake: unknown option --frobnicate", "bake: unknown argument stray", "bake: --seed needs a value", and the same "export:" prefix for export.

The edge cases that matter are where the bad word falls. An unknown option after a valid option and its value, an unknown option after a positional file, and a known option at the very end that has no value should each produce their own message. `--angle` only turns the preview, so on its own it should fail with "bake: --angle turns the preview: give --preview FILE too". With `--preview p.png` it should parse as Bake, with `PreviewAngle` set to 45. `--version` is accepted only when it stands alone. Followed by anything else it is treated as an unknown option, with the plain message "unknown option --version" and no subcommand prefix.

For the version text I considered comparing against a literal string. That would break at every release, so the test matches it against a pattern: the word "radiosity", a three-part dotted number and a newline. This keeps the test tied to the form, while the number itself probably comes from the project's build definition. That source still needs a look when I wire `VersionText` up. The usage text only has to mention README.md and `--version`. I check each with a substring search rather than the whole text, so later edits to the usage text do not break the test.

The tests follow the existing style: a parameterised suite for the exact reasons, plus a few plain tests for the angle, version and usage behaviour. They need `<regex>` and `<string>`. The parser and the `VersionText` and `UsageText` functions have to change alongside.